Dropping a recording whose file name is not valid UTF-8 (for example a Latin-1 "é" byte) fails to open it, although the file exists. Such files should open the way the operating system names them, like any other dropped file.

A dropped URL for such a name arrives percent-encoded, "latin%E9.wav", and Qt decodes it into a QString. That QString probably goes to the file system through toStdString, which writes UTF-8, so the bytes no longer match the name on disk and opening fails. The fix is to turn paths back into native bytes with one shared helper, nativePath, rather than calling toStdString at each site. main's bad-usage message already goes through nativePath. The drop and open path still needs a look, and so do other places that build std::string paths.

The test copies dropped.wav to a name that holds the raw byte 0xE9. It drops the encoded URL and checks that drop reports no messages, printing the first one if there is one. It checks that fileNameLabel shows the name with U+FFFD, since a label cannot show the raw byte. Then it removes the copy.